Tests that deliberately make the code log an error or fail an assertion currently leave those messages in the run output, mixed in with real failures. The parse-file-access test that checks a failed content-hash read should declare the errors it expects, so that only unexpected errors stand out.

In HashThatCannotBeComputedFailsTheParse, each fixture is parsed in turn and the last file read is made to fail. The parser then fails with a reason instead of leaving the file with no identity. That path probably logs a message containing "for its content hash" and another beginning "No content hash for file: ". Nothing marks those messages as intended, so they look the same as a genuine error in the test output.

Other test files are getting the same treatment. Each one includes tests/support/ExpectedErrors.h and puts an ExpectedErrors object in the test body, ahead of the code expected to log. I'll do the same here, using the list form with both substrings, placed before the fixture loop so it covers every fixture. Matching on substrings keeps the file-name part of the message variable. The test's existing checks stay as they are. I should still confirm both messages really appear for every fixture type, from mp3 through ogg.